The customer-balances report window's code (RP_SaldosClientes) is the odd one out: it lives in the global namespace and reaches shared helpers like the lookup service, the suite utilities, the search box, the file dialog and the program launcher by bare names. It only works if those names happen to be visible unqualified. The rest of the project is being moved into proper namespaces, and this file must keep compiling and behaving exactly as it does now. Its code should sit in the balances namespace and name each outside helper by the namespace it belongs to.

Right now this source file defines the RP_SaldosClientes members at global scope. Inside them it uses gConsultas, gUtilidades, BusquedaCodigo, MatrizControles, DialogoArchivos and MenuExes with no qualifier. Some calls are already qualified: codesearch::BusquedaDeFormulario, forms::Tag, forms::DataField, forms::EnmascararTecla, platform::MsgBox, and the balances:: helpers such as gSeleccion and ModExportarExcel. So the file is half-migrated. The unqualified names only resolve because something makes them visible globally, and that is exactly what the project-wide namespacing is taking away. In the companion files I can see the same objects being written as lookup::gConsultas, platform::gUtilidades, db::gDB, core::Cfg and so on. This file has to follow suit or it stops compiling.

I'll wrap everything after the includes, including the anonymous namespace with kTwipsPorPixel and the MascarasFiltros event filter, in namespace balances, and close it at the end of the file. The class is presumably declared inside balances in its header, so the out-of-line member definitions need to be in the same namespace. I still need to check the header. The other source file for this same window is getting the same wrapping, which fits that assumption. The existing balances::gSeleccion and balances::ModExportarExcel qualifiers stay valid inside the namespace. I'll leave them as they are rather than churn them.

I prefer explicit qualification over adding using-directives at the top. The file mixes names from lookup, platform, codesearch, forms and core. A blanket using would hide where each comes from, and it risks ambiguity if two namespaces export similar names, such as a BusquedaCodigo type next to the BusquedaCodigo1 accessor. Explicit prefixes also match what the other files are doing.

Here is what needs qualifying:
- codesearch::BusquedaCodigo, in the key filter, in the BusquedaCodigo1 return type and in CmdConsultar.
- forms::MatrizControles, in PrepararFiltros.
- platform::gUtilidades, for ElegirFecha and DividirRuta.
- lookup::gConsultas, everywhere it is used: CampoDevuelto, ConsultaSearch, ValorDevuelto, Checks and Valores.
- platform::DialogoArchivos, for the Dialogo() return type and the locals in the two browse handlers.
- core::MenuExes, in the cobranzas and account-view launchers.

The out-of-line return types need the full qualification because they appear before the RP_SaldosClientes:: scope takes effect. That placement matters most for codesearch::BusquedaCodigo. The long key-filter line gets split while I'm touching it. Beyond that there is no change in logic.

The edge cases are all about lookup. MascarasFiltros stays in the anonymous namespace, which is now nested in balances, so its use of form_ and of RP_SaldosClientes still resolves. ConsultarClientes still copies *Valores into balances::gSeleccion only when the list is non-null and non-empty. I have to make sure the header declares BusquedaCodigo1 and Dialogo with matching qualified types, or the definitions won't match their declarations.

Testing is mainly a clean build with the old global aliases removed. After that, a quick check of behaviour:
- F-key lookups on FECHA, VT_CLIENTES and V_TA_VENDEDORES fields still fill the field.
- The multi-select client lookup still joins its values with commas.
- The browse buttons still set TxtReporte from the chosen file name.
- The two launchers still call MenuExes with the same parameters.